When a record is replaced with data of a different length, the store marks the old entry deleted before writing the new one. If that write then fails, the key has lost its record and the old data is gone. A failed replace should return 255 and leave the store exactly as it was before.

Today, in CRecordStore::Write with replace set to 1, the first step is FindKey. If the stored length matches, the record is rewritten in place. If it does not, or if ReplaceAt fails, MarkDeleted runs on the old entry straight away. Only after that does the code look for a deleted slot of the same length or call Append. A failure in ReplaceAt on a candidate, or in Append, therefore returns 255 with the key already deleted. The fix is to reorder: I remember the old position as stale, write the new record first, and mark the stale entry deleted only after the write has succeeded. Until then, key look-ups still find the old record. I also move the scan for deleted candidates inside the !done branch, so it is skipped when the in-place replace already worked. The stale entry itself is not deleted yet, so it cannot be chosen as a candidate.

One edge remains. If the final MarkDeleted fails, the function still returns 255 while the new record already exists. I leave that window as it is. The test writes a 20-byte record, then forces the next file write to fail while replacing it with 60 bytes, and expects 255. It then checks that reading the key back gives the old 20 bytes padded with zeros. Finally it checks that ReadFirst finds a record and ReadNext returns 255, which confirms nothing extra was appended.